The main menu's buttons all show the "not available" box, so none of them opens its window. The menu module needs a way to attach a real action to a button, found by its object name. Any exception the action throws should reach the application-wide error handler.

Today buildMainMenu fills the GroupBar and connects every QToolButton's clicked signal to a handler that shows the "not available" message. Nothing can swap that handler for the window the button is meant to open. The menu layer probably keeps a table mapping object names like "BtnGerar" to actions, so the shell needs a hook that takes an object name and a std::function. I look the button up with findChild on the bar and return false when no such button exists, so the caller can tell a typo from success. Before connecting the new action I disconnect every existing clicked slot. Otherwise both the old box and the new action would fire.

I connect the action with errorParent as the context object and run it through guarded(). An exception that escapes the action then goes to the uAppException handler, and its box is parented to the main window. That means this file has to include uAppException.h. The header also gains <functional> and a declaration with a comment. The main window gets a thin setButtonAction wrapper that passes its group bar and itself.

Tests should check three things. A wired button runs its action and no longer shows the "not available" box. An unknown name returns false. A throwing action is reported by the handler and does not crash.